In the gross/net sheet, the two amount columns (7 and 8) must take their right alignment and "0.00" number format from row 5, the first row under the first unit heading, not from the heading row itself. The unit heading in row 4 has to stay plain text.

The existing gross/net test already checks several things: employees sit under unit headings, the total lands on row 11, cell (5,7) is a number, and the total's column 8 is right-aligned. It also checks that row 4 carries the Courier New, red unit-heading look and that row 3 has the header fill. It does not check where the amount formatting begins. If the formatting range starts one row too early, the first unit heading picks up right alignment and a "0.00" format, and nothing would catch it. I want the start row of that range held in place by a test, and the code that applies it probably needs a look to confirm it starts at row 5.

The test will loop over columns 7 and 8 with the column in each failure message. For each column it asserts four things: row 4 is not right-aligned, row 4 has an empty numberFormat, row 5 has "0.00", and row 7 is right-aligned, which shows the formatting carries on down the employee rows. I test the boundary on both sides, rows 4 and 5, so an off-by-one in either direction fails.